Each of the small programs that draw the application's PNG pictures carries its own copy of the same steps: check the output-folder argument and print usage, create a transparent antialiased image, paint it, save it as PNG and report a failed write. The timer pictures tool has one more such copy. These copies can drift apart in error messages, exit codes and render settings. The timer tool should do these steps the same way as the other picture tools, and it should still produce the same fourteen pictures.

Today the timer tool defines its own `Save` helper in the anonymous namespace. It builds a `QImage` of the given width and height in `Format_ARGB32_Premultiplied`, fills it transparent, paints it with antialiasing on, and writes it as `name.png` into the folder. If the write fails it prints "cannot write". `main` checks `argc < 2` itself, prints usage and returns 2, then reads the folder from `argv[1]`. The sendstate, loader, forms, frame and msgbox tools have the same code, and they are being moved onto a shared `PictureTool.h` in the parent folder. That header provides `picturetool::SavePng` for painting and saving, `picturetool::WritePng` for an image already made, and `picturetool::OutputFolder`, which returns an empty string when the argument is missing.

The timer tool's `Save` already takes (folder, name, w, h, draw), the same arguments as `SavePng`. So I drop the local function and add `using picturetool::SavePng`, and the calls keep their shape. I don't keep a thin wrapper the way forms and sendstate do, because those wrappers only fix the size and this tool uses two sizes: 16 by 24 for the digits, 16 by 16 for the rest. In `main`, `OutputFolder` replaces the argc check. An empty result still returns 2, on the assumption that the helper prints the usage message itself. That needs a look in the header.

`SavePng` returns a bool, as the loader and frame tools show. Like before, this tool ignores it and still returns 0 after a failed write. I keep that for now. The header's render hints need checking too, because frame used to set text and smooth-pixmap hints as well. For this tool only antialiasing matters. A check should run the tool into a folder and confirm files 216 to 225 at 16 by 24, and CLOCK, SAVE, STOP and NORMAL at 16 by 16. It should also confirm that a missing argument exits with 2.